When a date box gains the focus, any text that is not a valid date gets replaced with today's date at once. So a whole date dropped from another program, or a partial one that should be refused, ends up stored as today's date. Only a truly empty box should get today when the focus arrives. A non-date text should be left for the leaving check, and today should replace it only after the date message.

Right now HCTerm::boxEntered writes today into the box whenever the box does not hold a date, unless empty is allowed. That same code runs on two occasions. One is the ordinary focus arrival. The other is the return after FocusValidation::refuse has shown the date message, through the entered callback in checkBox. On an ordinary arrival, for example when a drop into an inactive window activates it, any text that is not yet a date is wiped out before the leaving check ever sees it. I'll give boxEntered an afterMessage parameter that defaults to false. On an ordinary arrival it fills in today only if isEmptyMask() is true. After the message it keeps the old rule of !holdsDate(). The focus colour is painted in both cases.

The callback in checkBox passes true. The same split is needed in HCDate and FrmEasyDate. FrmEasyDate also needs a call after refusing in cmdMvDate_Click, where it sets the focus itself. Tests should pin down these cases. A whole date dropped on the staff editor's 입사일자 gets stored. A dropped "2026-11" is refused and the record keeps 2020-01-01. Today is never stored in place of either.